vantrel-batch only accepts the long spellings --help and --version; -h and -V, which users expect, are not covered. The help text should also list every option, including the short forms and the lone "--" that ends the options. When a file fails to decode, the tool prints only "JPEG error #53", which tells a user nothing. The report should also carry the JPEG library's own explanation in parentheses, so people can tell at a glance why a file was refused, such as a file that is not a JPEG at all.

The JPEG error path now throws an Error whose message is only "JPEG error #<code>". The library's text for that code is kept only in the error's Detail(). The batch tool prints the message after the program name and the path, so a file that is plainly not a JPEG shows as "JPEG error #53". I don't want to change the message itself, because those failure texts are what users see elsewhere. So the explanation goes into the error's Detail(), and the batch tool, which has room for it, appends it in parentheses. For the not-a-JPEG test file that gives ": JPEG error #53 (Not a JPEG file: starts with 0x70 0x6c)". When Detail() is empty, as for the missing-file error, the line should probably stay exactly as it is now, with no empty parentheses.

On the command line, -h should behave like --help and -V like --version: both exit with status 0. Help output starts with the usual "Usage: vantrel-batch --from COLOUR --to COLOUR" line. Version output starts with "vantrel-batch ". The help text should name each pair together as "-h, --help" and "-V, --version". It also needs its own indented line for "--", which probably marks the end of options so that file names beginning with a dash still work.

The help-and-version test should loop over both spellings of each request. It checks the status, the usage or version prefix, and that the help text names the pairs and the "--" line, tagging each failure with the spelling tried. The keep-going test should pin the exact stderr, with the detail in parentheses on the JPEG line and the missing-file line unchanged.